The dialog template types, namely the control classes, style flags, control and dialog specs, and the mapping from a control class to a Windows class name, live in the resources module. The window layer only consumes them, yet it has to reach into `res` for its own vocabulary. That inverts the dependency. The resource module should only supply the tables for templates 102 and 100, and the window layer should own the types it builds widgets from.

Right now the resource header declares `ControlClass`, the `ControlStyle` flags, `ControlSpec`, `DialogTemplate` and `WindowsClassName`. The resource source implements the class-name switch. The Win32 dialog window, the template-to-Win32 writer and the tests all spell these as `res::ControlSpec`, `res::kStyleHidden` and so on. The resource module is really just data: the search and about tables plus `FindDialogTemplate`. The types describe how the window layer thinks about controls, so they should move to a window-layer header, and `res` should include it. I could instead keep the types in `res` and have the window layer keep depending on resources. That leaves generic widget code tied to one program's resource ids, which is the coupling I want to remove.

In the resource file I add `using namespace vf::ui` so the tables keep their short names (`C::kEdit`, `kStyleHidden`). The three accessors then return `ui::DialogTemplate`, and the `WindowsClassName` switch moves out with the enum. The Win32 sources drop `res::` and `using res::ControlClass`. The comments that named res/resource_ids.h as the clash with windows.h macros now name ui/window/command_ids.h. Includes switch to project-rooted paths such as res/... and ui/window/.... The existing Win32 test should still pass once it drops the `res::` prefixes: 34 checked controls, matching rectangles, and a hidden style giving no WS_VISIBLE. That confirms the move changes no behaviour. `WindowsClassName` still needs to map every enumerator, including kIcon to "Static".